The fuzz target's check on how many requests the unit holds fails falsely in one case. An extra reply can be taken as a barrier's answer, which shows a copy was lost, so the link writes the frame again. The unit may still hold that earlier copy. Once the extra reply is settled, the check treats nothing as in play and applies its bound anyway. The extra reply should count as in play until the unit is done with the rewritten copy.

Today `ExtraReplies::InPlay` is true only while `m_extras` holds an entry, and `Clear` empties only that list. That covers replies beyond one per request. It misses the case where such a reply is taken for a barrier's answer. The link then decides a copy was lost and writes the frame again on the word of that reply, while the unit may still be working on the copy it really got. When the extra entry goes, the bound on held requests comes back while the unit still holds both. I want the rewritten copies to keep the state in play. So I keep a list of copy indices that were written again while something was in play: `WrittenAgain(copy)` records one only if `InPlay()` is already true, and `Finished(copy)` erases it once the unit answers it, loses it or never got it. `InPlay` then checks both lists, and `Clear` empties both. Because `InPlay` also looks at the new list, a rewrite made while an earlier rewrite is still pending is recorded too, so a chain stays covered.

The fuzz target probably has to call `WrittenAgain` with the new copy's index when it sees the rewrite. `CopyLedger::Size` can give that index. It must call `Finished` wherever the unit settles a copy. The header comments need the same rule. A test should pin two things. The bound does not fire while such a copy is outstanding. Once `Finished` is called and nothing else is in play, it does fire again.